Every picture-format test file repeats the same two wrappers around the shared reader helpers, each passing the reader and path on every call. The same boilerplate is copied for BMP, PCX, GIF and probably others. The tests should be able to name a format's reader and its path once, then read bytes or get an error message from bytes alone. Also, bytes that unexpectedly read cleanly should fail the test instead of returning a placeholder string.

Right now the shared test header offers two free functions, ReadWith and ErrorFrom. Both take the reader function pointer, the bytes and the path. Each format's test file wraps them in local Read/Decode and ErrorOf helpers bound to its own reader and kPath, so the same pattern is duplicated in every file. ErrorFrom catches Error and returns "no error" when nothing is thrown. That puts the failure in a string comparison rather than in a clear test failure, and it is why this header includes common/Error.h.

I'd replace the free functions with a small class, ReaderCalls. It holds the PictureReader and the path, and each test file keeps one const instance, kReader. Read returns the decoded picture. ErrorOf returns the message and makes the test fail if the bytes read cleanly. Reads hands back a std::function over the bytes, so truncation tables can take the reader as a plain callable. That is why functional is now included.

The bodies move to a source file, so the header no longer needs Error.h. A const global instance is fine because the path is copied in at construction.

Every caller of ReadWith and ErrorFrom has to switch over. PixelIndices and the PCX builder move into support headers, and the include lists shift with them. A test should pin down that ErrorOf returns the reader's exact message and flags bytes that decode without error.